Several fuzz harnesses each define their own identical `require(bool)` helper that traps when a condition fails. The duplicates should be consolidated into one shared definition under the fuzz test tree, so the harnesses agree on failure behaviour and future fixes happen in one place.

Right now this harness defines a local `require(bool condition)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. The board scenario harness carries a copy that is character-for-character the same. Nothing about it is specific to either file, so the copies can only drift apart. I'll add a small shared header, tests/fuzz/Require.h, defining `veltra::fuzz::require` with the same trapping semantics. It should probably be `inline` so every harness that includes it links cleanly. I'm putting it in its own header rather than in tests/support because it is fuzz-specific: trapping makes the fuzzer record a crash instead of printing an assertion.

In each harness I'll include the header, delete the local definition and add `using veltra::fuzz::require;` so call sites stay unchanged. I still need to check whether other fuzz targets carry the same helper, and that no `require` brought in by `using namespace veltra` clashes with it. Behaviour shouldn't change, so building every fuzz target is the test that matters. A quick check that a false condition still traps would pin down the semantics.